The udisks platform tests carry their own copies of the drive-enumeration and drive-target logic, separate from the code the command-line tool uses. The two can drift apart, and then the tests no longer check what users actually see. The tests should list drives and resolve a drive's target the same way the CLI does.

Today the test file has its own DriveStrings. It sizes a buffer with GetLogicalDriveStringsA, fills it, and splits the NUL-separated roots. It also has its own Target, which calls QueryDosDeviceA into a 4096-byte buffer and returns "(none)" on failure. The CLI probably does the same work, so these copies duplicate it. I will include the CLI's source header and pull in its DriveStrings with a using-declaration. Target stays as a thin wrapper over cli::DriveTarget so the test bodies do not change. I am not rewriting every call site.

One edge case is the root form. The old helper passed the bare drive to QueryDosDeviceA, but DriveTarget seems to expect a root, so the wrapper appends a backslash. I still need to check that DriveTarget strips it and keeps the same fallback text on failure. The tests should pin down that removable drives appear with their letters and mounts and that the targets match.